The mod panels set up their captions and number boxes through two overlapping helper sets. The newer namespace handles the envelope-follower, LFO-expansion and sample-and-hold panels, and an older one still serves the XY and 2D-LFO panels. The number-box setup also lives in a mod-panel file even though it is a generic control concern, and it always uses one cursor. I want a single caption helper that can also take a justification, and one number-box setup that lives with the controls. All panels should use these, so their look stays consistent and the duplicate helpers can go.

Right now ModPanelWidgets offers setUpOptionToggle, setUpCaption and setUpNumbox. setUpCaption always justifies centredLeft. setUpNumbox takes a NumboxStyle of unit colour, slot size factor, slots-beside flag and font size. It configures the QoModulatableKnob as a number box with the theme colours, mod-slot outlines, the Medium font face, velocity mode and tooltip. It hard-codes UpDownResizeCursor. Mod_XyNumboxPanel and TwodLfoNumboxPanel still go through Mod_PanelWidgets::setUpLabel and its own setUpNumbox. That label helper takes a justification, and those panels probably need a different drag cursor, since their knobs move along both axes. That gap is why they never moved to the shared helpers.

Number-box setup belongs with the controls, next to QoModulatableKnob, not in the mod panel namespace. So I'm moving setUpNumbox and its style struct into the widgets/controls area. The style gains a cursor field, and the XY and 2D-LFO panels state the cursor they want. The field order changes to colour, font size, slots beside, then slot size factor. That lets the XY and 2D-LFO panels pass a brace-initialised trailing field and the UpDownLeftRightResizeCursor. I considered adding a cursor parameter to the existing mod-panel setUpNumbox. That would keep a generic control helper stuck in a panel-specific file, so I'm not doing it.

For captions, I'm adding a juce::Justification parameter to setUpCaption that defaults to centredLeft. Existing callers keep their current behaviour without edits. The XY and 2D-LFO panels can now use setUpCaption with font face "Regular" in place of setUpLabel. The header comment changes too, because a caption isn't necessarily over a number box. Alongside this I'm updating includes for the new layout: QoLookProps comes from foundation/lookandfeel, the colour theme from foundation, and the knob and DdItem from widgets/controls.

Every NumboxStyle initialiser in the envelope-follower, LFO-expansion and sample-and-hold panels has to be reordered. Positional aggregate init won't flag a swapped pair of floats, so those need careful checking. The test fixture's includes need the new paths as well. Tests should check that setUpCaption still gives centredLeft by default and honours an explicit justification. They should also check that setUpNumbox applies the style's cursor, font size and slot layout to the knob.